The exam screen can only be driven with the mouse. A reader drilling questions has to reach for it to pick an answer, step to the next or previous question, or mark a question for review. The screen should take keys for all of these. Letters pick the matching shown choice. Right or Page Down goes forward, and Left or Page Up goes back. M toggles the mark. Each key should work wherever the focus sits on the screen and do exactly what a click on that control would do. Nothing hidden or disabled should react, and the tick limit on multiple-choice questions must still hold.

Today TExamModeForm builds its controls and pictures and wires them to the mouse only. The focus can rest on a check box or on the scrolling answer panel. Those widgets consume the arrow keys themselves, so key handling on a single control would fail depending on where the focus is. That is why I want window-context QShortcuts owned by the form, set up in a new buildKeys() called from the constructor after buildControls() and buildPictures(). Window shortcuts are resolved before the focused widget sees the key, so Right and Left reach the navigation even when the answer panel has focus.

Each shortcut should end in the same action the mouse triggers, and not call the underlying logic directly. For Button2 (next) and Button6 (previous), pressByKey calls activate() on the picture button, but only if it is visible to the form. This guards the first question: Left there should do nothing, presumably because the previous button is hidden. It also guards a paused session, where next must not advance. I still need to confirm that activate() itself ignores a disabled button. For letters A onward up to kMaxChoices, tickChoiceByKey goes through the radio and then the check box at that index and click()s whichever is shown. Going through click() keeps the multiple-choice tick limit and the radio-exclusive behaviour exactly as for the mouse. M clicks CheckBox0 when it is visible.

Tests should cover these cases. A letter selects a radio, another letter moves the selection, and the same letter keeps it. Letters with no shown choice do nothing. Letters toggle check boxes, a third tick is refused at a limit of two, and the same letter again unticks. Right and Page Down advance, Left and Page Up go back, and nothing happens before the first question. M toggles the mark. The answer and mark survive navigating away and back. Pausing blocks next. Keys should be sent to whatever widget currently holds focus.